When an old settings file (config version below 14) holds a huge "RAW Load As" value, the upgrade step that shifts that value up by 2 can overflow a signed integer. That is undefined behaviour. The result should instead wrap around predictably, the same way other stored numbers do.

Today `upgradeConfig` does `s.rawLoadAs += 2` whenever `cfg` is below 14 and `rawLoadAs` is non-zero. Because `rawLoadAs` is a signed 32-bit field, a corrupt or hand-edited value at or near the maximum makes that addition a signed overflow. That is undefined behaviour, so sanitizers flag it and the compiler may do anything with it. I want the upgrade to stay a plain "+2" for every normal value and simply wrap at the top. Adding a range check would invent a new policy for one field. Wrapping is consistent with the field holding the low bits of whatever number was read.

So I'll do the addition in unsigned 32-bit arithmetic, which is defined to wrap, and cast back to `std::int32_t`. The upgrade test should pin the extreme case. An input of 99999999999 with CFG 13 should end up as INT32_MIN + 1, which implies the reader probably yields INT32_MAX for that input; I should confirm that. The existing cases, such as 2 becoming 4 and CFG 14 staying untouched, must keep passing.